When a teacher asks for an urgent conversion, the job's stuck-deadline is the same moment as the teacher's wait from when they asked. If LibreOffice was still starting or other work went first, the job may get almost no time and is wrongly given up as stuck. An urgent job should always get a fair share of time of its own.

In sendNext, once the job is written to the worker, m_currentDeadline is set. For an urgent job it is the deadline stored in m_teacherDeadlines for that id, which falls back to a fresh kTeacherWaitMs timer. That stored timer probably started when the teacher asked. So any time spent before the job reached the worker, such as the worker starting LibreOffice or earlier jobs running, comes out of the job's own budget. A job can reach the worker with seconds left, or with its deadline already past, and armDeadline then treats it as stuck almost at once. Non-urgent jobs get a fresh kTimeoutMs and are not affected.

I keep the teacher's deadline as the normal case, since the teacher's wait really should count from asking. I only put a floor under it: the deadline becomes the later of that deadline and a fresh timer of kLeastConvertingMs, set to a third of kTeacherWaitMs. I don't reset it to a full kTeacherWaitMs, because that would let the teacher wait far longer than promised. The teacher-facing timeout elsewhere probably still fires on the original deadline, and that needs a look. A test should queue an urgent job behind a slow start and check two things: the job is not abandoned before kLeastConvertingMs has passed since it was sent, and a job sent early still keeps the teacher's original deadline.